In the Find window, pressing Enter in the search text box does not search on as the 查找下一个 button does. Users type a term and expect Enter to move to the next match. With an empty box, Enter should do nothing.

Today the Find dialog searches only through its find button, which is wired to findNext. Enter typed in the editable combo box's line edit goes to the combo box, and the combo box would also act on it in its own way, so it does not reliably lead to a search. I want Enter and the keypad Enter in that line edit to act as the 查找下一个 button, and the key should stop there.

An event filter on text_->lineEdit() can catch KeyPress for Key_Return and Key_Enter, call findButton_->click() and return true. Clicking the button, rather than calling findNext directly, keeps the empty-text case right for free. The button is disabled when the text is empty, and a disabled button ignores the click. One exception: on opening, the button is enabled whatever the text is.

The test extends the existing find test. After 查找下一个 selects row 1, Return in the line edit should select row 2 and show no prompt. Then, with the text cleared, Return should leave row 2 selected.